TForm2::CreateOptions has grown into one long function. It loads the saved run options, builds the options menu and its items, and puts the size line and report on page 3 together with the result-folder chooser. It also wires every item through local lambdas. Reading it means holding all of that at once, and any change to one part means scrolling past the rest. The goal is the same behaviour with the setup split into clear steps: build the menu, build the lines, and say what the toggles and the choices do. Each step should be readable and changeable on its own.

CreateOptions does everything now. It loads the options with LoadRunOptions and falls back to rfJpeg when the saved format isn't offered. It creates the "OptionsMenu" QMenu and its items through NewItem. It creates the SizeLine label on TabSheet3 and configures the folder dialog, whose OnValidate sets keepOpen to true. Then it calls ShowOptions. Last come two local lambdas. The first, `on`, connects an action's triggered signal to a call of RunHandler(this, handler). The second, `toggle`, uses `on` to copy a checked state into a bool member of TRunOptions and pass the result to SetOptions. Below those sit the toggles, then besidePhotos, resultFolder, the per-format items, quality and sizeLimit.

Nothing is broken. The problem is only length and mixing: building widgets and wiring behaviour share one scope. The local lambdas tie the wiring to that scope, so I can't split the function while `on` stays local to it. That lambda has to outlive the split.

CreateOptions will keep the loading and the format fallback, then call five steps in this order: CreateOptionsMenu, CreateOptionsLines, ShowOptions, then ConnectOptionToggles and ConnectOptionChoices. Keeping ShowOptions after the lines are built and before the connections matches today's order. Nothing gets connected before the widgets exist, and ShowOptions sets the checks before any handler is live. Each new method re-fetches `TOptionsMenu& o = *Options` rather than passing it around; that's cheap and keeps the signatures empty.

For `on`, I'll write a small template in the anonymous namespace next to NewItem: OnChosen(TForm2*, QAction*, Handler). Its connect uses the form as the context object, as the lambda did with `this`, so a connection still ends when the form is destroyed, and a failure still goes through RunHandler to the error box. I could have made it a member template, but it needs nothing private from TForm2 besides what RunHandler already takes. A free helper keeps the header small. `toggle` can stay a local lambda inside ConnectOptionToggles, because only that step uses it. It no longer needs to capture `on`, only `this`.

The handler bodies stay word for word. I have to watch the captures once they move into OnChosen. The format loop captures `format` by value from the structured binding, and the toggle captures `item` and the member pointer `field` by value, so nothing dangles. The lambdas are copied into the outer closure. That's fine because they only hold pointers and enums. The header needs the four private declarations, with a comment naming the steps.

A test should check that behaviour didn't move. After the form is built, the menu named "OptionsMenu" exists with its items. Triggering KeepGoingItem flips the stored option and it gets saved. Choosing a format item sets that format. Cancelling the result-folder dialog leaves the checks as they were. A saved format that isn't offered still comes back as JPEG. A handler that throws should still produce the error box and not escape the slot.